In verbose mode, apply's summary line "… of package data written" overstates how much was written. It also counts entries that failed, and it reports bytes during a dry run. The figure should cover only data actually written by entries that were patched, and a dry run should report nothing written.

Right now the verbose summary takes its byte count from the progress status, as status.Done() minus doneAtStart. That counter advances for every entry the run reaches, because the bar moves on past a failed entry too. A failed entry leaves nothing on disk: its temporary file is removed, and its archive either got its old bytes back or was never touched. So the summary counts bytes that were never written. A dry run writes nothing at all, yet the counter probably still advances there.

I'll keep the progress counter as it is, since its job is to move the bar. For the summary, I'll sum row.entry->dataSize over the rows whose outcome is EEntryOutcome::kPatched, and only when options.dryRun is false. Entries that were left out or failed add nothing.

A test should run apply verbosely with one entry made to fail and check that only the patched entries' sizes are reported. A second case should check that a dry run reports zero bytes.